The file record store uses 24 bytes per scanned file: a 20-byte record plus a 4-byte access time, not counting names. On scans of many millions of files this dominates memory, so each file should cost 20 bytes instead. Every file must still give back its exact size, folder, group and name. That includes sizes up to the full 64-bit range, empty names, and names that fill a name block to its last byte. The memory report and the store's tests should reflect the smaller footprint.

Today each file is a TFileRecord packed to four-byte alignment at 20 bytes. It holds a 64-bit Size, the Folder, a NameRef made of a block index and an offset, a 16-bit NameLength and a 16-bit Group. The last access time sits beside it in AccessChunks as one more uint32. Record hands out a reference straight into a chunk, and Name reads NameRef and NameLength from that record. To reach 20 bytes per file, the record itself has to shrink to 16 bytes.

Two fields can go. First, names are appended to the arena in the same order files are added, because StoreName runs inside Add just before Total is bumped, and a failure returns NoFile without adding a record. So a name's length is implicit: it ends where the next file's name starts if that name lies in the same block. Otherwise it ends where its own block's names end. I only need to remember, for each finished block, how far it was filled. I'll keep that in a small BlockEnds vector, and the current block's end is NameUsed. Second, a full 64-bit size is wasteful. 48 bits covers up to 256 TiB, and anything at or past the limit is practically only a sparse file, so those rare values go into a HugeSizes map keyed by file id. Size then splits into SizeLow and SizeHigh. With Group, Folder and NameRef the stored struct is naturally 16 bytes, and the packing pragma is no longer needed. I prefer this to a terminator byte in the arena or a separate length array, because either one spends memory again for every file.

The stored form becomes private (TStored), and the public TFileRecord keeps only Size, Folder and Group. As a result, Record has to build and return a value rather than a reference. That means any caller that kept a pointer or reference to a record, or read NameRef or NameLength, needs a look. Most callers probably just read fields, which still works. Group can read the stored record directly. The chunks no longer need zeroing, since only records that were added are ever read, so make_unique_for_overwrite lets the unused tail of the last chunk stay untouched.

The edge cases are the interesting part. The sentinel sits exactly at the limit: any size of 2^48−1 or more goes to the map, so a stored value equal to SizeLimit means "look it up". For names, the danger is an offset equal to NameBlockSize. If a block is filled to its last byte and an empty name comes next, NameUsed + 0 does not exceed the block, yet the offset would no longer fit its bits. So StoreName must also open a new block when NameUsed equals NameBlockSize, pushing the old block's end first. The memcpy is skipped for empty names. Name must also not read past Total when looking at the next record. The 65535 cap on name length stays, and now its job is to keep every name inside one block.

Clear must drop BlockEnds and HugeSizes too. MemoryBytes should count 16 bytes plus the access time per record, the BlockEnds capacity, and a rough per-entry cost for the map.

For tests, the bulk test's bound tightens from 25 to 21 bytes a file. I'll add round trips for sizes at 2^48−2, 2^48−1, 2^48 and the 64-bit maximum. I'll also add a case that fills a name block exactly with sixteen 65535-byte names plus a filler, then adds an empty name, "after" and another empty name. After each step, every name should be checked again, so the block-end and next-name boundaries are both pinned down.